Several tests wait for a condition with their own hand-rolled loops: sleep, poll, check a deadline. Each one is written a little differently, which makes the waits hard to read and easy to get wrong. I'd like these tests to poll through one shared waiting helper with a clear timeout and interval.

In the read-fault test, the wait before killing the payload is a while loop. It computes a 60-second deadline and keeps polling every 2 ms. It stops when LeftBehind(dir) reports a temporary file, when waitpid with WNOHANG says the run has ended, or when the deadline passes. The uninstall watchdog carries a near-identical loop, the close-running test counts one-second sleeps up to 20 seconds, and the kernel test counts Sleep(10) calls instead. Because a common helper in wait.h is being put to use across these tests, I rewrite this loop as a call to fixture::WaitUntil. The predicate is the negation of the old loop condition, minus the deadline, and I pass 60 seconds and 2 ms so the timing stays the same. After that, <thread> is no longer needed here and wait.h is included instead.

The later ASSERT_FALSE on LeftBehind still checks for the temporary file, so timing out or the run exiting early still fails the test with the same message. I don't assert on the helper's return value here, because an early exit is one of the stop conditions. I should probably check that WaitUntil checks the predicate before its first sleep and once more at the deadline. Otherwise the 2 ms granularity could shift slightly.